The two preprocessor switches for libdeflate, KESTRIX_USE_LIBDEFLATE and KESTRIX_HAVE_LIBDEFLATE, are too easily confused. One picks the inflate backend and the other says the library is linked, but their names don't say which is which. We want names that state each role plainly, so that builds and code don't mix them up.

Right now inflateSubfile and inflateSubfileInto choose between the libdeflate and zlib paths on KESTRIX_USE_LIBDEFLATE. The header keys kInflateStartsAgainWhenShort on that same switch. It declares inflateWithLibdeflate and inflateWithLibdeflateInto under KESTRIX_HAVE_LIBDEFLATE. "Use" and "have" are near-synonyms, so a slip is easy and stays quiet. If a guard names the wrong one, the dispatch can reach for functions that were never declared. Or kInflateStartsAgainWhenShort can stop matching the backend that actually runs, and then callers commit room ahead for nothing. I keep two switches rather than merging them, because linking the library and choosing it for inflation are probably separate decisions. Only the names change, to say "inflate with" and "linked".

The risk with renaming is that #ifdef on a name nobody defines is simply false. Any build script, other source file or guard still using an old name would quietly fall back to zlib, or drop the declarations, with no error. So I need to search the whole project, including the build configuration, for both old names. A test should pin down that a build with libdeflate selected really inflates through it. It should also check that kInflateStartsAgainWhenShort agrees with the chosen backend.